The screenshot generator run by `make screenshots` skips the dialog for rewriting an archive, so the documentation has no current picture of it. Add a capture of that dialog, filled with realistic sample values and with a non-default option chosen, so the documented screen matches what users see.

The screenshot program builds each dialog with sample data, such as the select-files dialog with its second type item checked, and then calls `shoot` to save an image. The rewrite dialog never gets this treatment, so no "rewrite-archive" image is produced. I'll construct `RewriteDlg` right after the select-files shot with a plausible archive path under /home/ann/projects and a count of 48. I'll click the keep-last option so the image shows the count in use instead of the default state. Clicking the button, rather than setting internal state by hand, lets the dialog's own signal handling update any linked widgets the same way a user click would.

This means including the dialog header and `QRadioButton`, since `keepLastButton()` probably returns one. If the dialog doesn't expose that accessor yet, it needs a look and may have to be added for this. The check is running `make screenshots` and confirming that rewrite-archive appears with the option selected.